Reports that join lines to articles or headers by id, such as the stock audit and journals, now match rows in the application rather than in SQL. They need a cheap, reliable way to read a joining column as an integer id. It should match exactly what the engine's `a.id = b.column` would match, so large books stay fast without gaining or losing matches.

RowView today offers integer(), which for a local statement reads the value as text and accepts it if jet::isIntegerText passes. That is too loose for a key: a real such as 3.0, or a blob whose bytes happen to spell digits, would be taken as id 3. The engine's own comparison against an integer-affinity id column would not match the blob. So I want a separate integerKey() that returns false for out-of-range columns and NULL. On SQLite it trusts integer() only when sqlite3_column_type reports SQLITE_INTEGER or SQLITE_TEXT. A real never needs to match, because a column of integer affinity already stores an integral real as an integer. The server path keeps delegating to integer(), since it has no storage class to check.

Text stays accepted, because a text key of plain digits compares equal through affinity. The header comment should say that anything else, such as a padded text, is left to the engine. The callers are the report makers and replayStock. They need to switch to integerKey() when they look up articles and headers by id. Tests should pin down four cases: an integer key matches, a digit text matches, a real or blob holding digits misses, and NULL misses.